The background thread that gives freed memory back to the system currently runs at the idle scheduling class, or at the lowest ordinary priority when that class is refused. The return holds each heap's lock while it walks the heap. A thread the system may starve can therefore keep the host's own allocations waiting on that lock. The thread should still stay out of the way of the host's threads, but it must never be starved while holding a heap lock.

Today `run()` in `FreedMemory` first tries `pthread_setschedparam` with `SCHED_IDLE`. If that fails it falls back to `setpriority(PRIO_PROCESS, 0, 19)`. The point was that its return calls come few at a time, between blocks. But the return walks each heap with that heap's lock held. At `SCHED_IDLE` the thread only runs when no other thread wants a core, so under load it can be preempted inside the walk and then not scheduled again for a long time. Any host thread that allocates from that arena then blocks behind it. That is a priority inversion, and it is worse than the stall the deferral was meant to avoid. Nice 19 has a milder form of the same problem.

I'll drop the idle class and the fallback. The thread will set a moderate nice value held in a named constant `kNice` of 10. That is below the host's threads but well above the idle class, so the lock holder still gets CPU in reasonable time. On Linux `setpriority` with `PRIO_PROCESS` and id 0 applies to the calling thread only, and the comment should say so. With `pthread_setschedparam` gone, `sched.h` is no longer needed. The header comment also needs rewording to explain the choice. A test could read the thread's nice value, which should be 10, and check that its scheduling policy is not `SCHED_IDLE`. The existing tests that read the "Memory"/"Memory due" thread names should still hold.